The rule for reading a table's rows in a fixed order (by ID, or by the first two columns for the billing-run rows) is written twice: once for table copying and figures, and once in the connection's own row reader. The two can drift apart and already differ in how they quote the table name. The lookup of a table's definition by name is also repeated in several places. Each rule should live in one place, so that copying, checking and reading all agree.

Today the copy code has its own `orderedRows` helper. It checks whether a table's first column is named ID, ignoring case, and builds `SELECT * FROM [table] ORDER BY ID` or `ORDER BY 1, 2`. `figuresOf` hashes rows read through it, and `copyRows` copies them through it. `Connection::tableRows` repeats the same check but leaves the table name out of brackets. The figures only mean something if every reader walks the rows in one order, so I want a single source. `Connection` already owns this rule and documents it on `tableRows`, so I'll give it a method that returns the statement text. `tableRows` will build its `Recordset` from that text, and the copy code will pass the same text through `translated()` into `Statement`. It has to be text, not a result table, because the copy side streams rows with `step()`. One side effect is that `tableRows` now sends a bracketed name. Whether `Recordset` handles brackets on every engine still needs a look. A table whose column list comes back empty is no worse off than before.

I'll give the definition lookup the same treatment. `PostgresEngine` has a private `definitionNamed`, and `insertsIntoKeyedTable` repeats the loop over the three table lists. Both move to one function in `schema`: a case-insensitive match that returns null for an unknown name. Tests should check four things: a keyed and an unkeyed table copy with equal figures on both sides, `tableRows` returns rows in key order, the lookup ignores case, and an unknown table is not treated as keyed.